Several test files each carry their own copy of small helpers that walk a folder for files ending in a suffix. They differ in name and in whether hidden files count. I want one shared version that every test uses, so they all behave the same and fixes land in one place.

In this test file, anyFileEndingIn walks the folder with QDir::Files only, so hidden files are never seen. Other tests have near-copies of it. One is anyFileUnder. Another, filesEndingIn, does include hidden files. There are also tree and filesBelow, which list every file relative to the folder and sort the list. These copies have drifted apart. A check for a suffix on a dotfile would pass in one test and fail in another.

I'll put filesBelow, with an optional suffix, and anyFileEndingIn in the shared test-support header, both using QDir::Files | QDir::Hidden. Then I'll remove the local copy here and pull it in with a using declaration. Adding Hidden slightly widens what this file's checks can match. That is harmless, since a match now only needs to exist. The other call sites switch to the shared names. javaFilesBelow is also removed, and its callers probably need to count filesBelow with ".java" instead, which still needs a check. Tests that compare exact sorted relative lists should still pass unchanged.